Reading a large binary PNM into a CDib today first loads the whole image into a separate pixel buffer and only then copies it into the DIB, so peak memory is about twice the image size. Large binary PNM files should load straight into the DIB, row by row, without that extra whole-image copy.

At present CreateFromPixels does everything in one pass. It checks the size, allocates the header and bits, fills an 8-bit grey table, copies each row out of m_pPixels into the DIB bottom-up (with an R/B swap for 24-bit), zeroes the padding, then builds the palette and the display copy. Because of that, any reader has to fill m_pPixels first. I want to split it into PrepareRows (allocation and colour table), TopDownRow (the DIB row for top-down row y) and FinishRows (padding, CreatePalette, RefreshDisplayCopy when a quantiser is set). CreateFromPixels then becomes a thin wrapper over these three and keeps its old behaviour. SwapRedBlue sits in an anonymous namespace today, so it becomes a public static member that outside readers can call.

The pixel-buffer size check moves after PrepareRows, so a failure there now has to call Free(). PNM's binary path then reads each row directly into TopDownRow. Plain files keep the buffered path. A short binary file probably should leave its missing rows black and report 2, as plain files do. Tests should cover that 8- and 24-bit results match the old path, that padding bytes end up zero, and what a truncated binary file produces.